Hashing a template's text form is slower than it should be. The text form is fed to the SipHash-1-3 hasher as many short pieces: brackets, separators, names and option strings. Today every byte of a piece that does not fill a whole 8-byte word goes through the hasher one byte at a time, and even whole words are assembled byte by byte. I want streaming short pieces to cost about as little as feeding whole words. The digest must stay exactly the same for the same bytes, however they are split into pieces, because hashes must stay stable.

Right now `SipHasher13::update` tops up a partly filled word by calling `update_byte` once per byte. It then compresses whole words, each built by a `load_little_endian` that shifts in bytes one at a time. Any leftover bytes go back through `update_byte`. `update_byte` is out of line and also bumps `total_length_` per byte, so a piece of three or four characters costs several calls and branches. Text forms are mostly pieces like that, so this is where the time goes.

I plan to keep a tiny inline path in the header for pieces shorter than the room left in the pending word (`size < 8 - tail_length_`). That path ORs a partial load into `tail_` and returns. Anything that completes a word goes to an out-of-line routine. It adds the whole size to `total_length_` once, then fills the pending word with a single partial load of `min(8 - tail_length_, left)` bytes. If the word is now full, it compresses it through a shared `compress_tail`. Next it compresses whole words, and finally stores the remaining 0 to 7 bytes as the new tail in one load. The word loader becomes a memcpy with a byteswap on big-endian machines. The partial loader must never read past `count`, so for 4 to 7 bytes it uses two overlapping 4-byte loads, and below 4 it reads single bytes. Keeping `update_byte` and moving it inline means the existing per-character callers stay cheap. The text-form hashing can then feed its `|` and `,` separators as bytes.

The edge cases are the shifts and counts. `tail_length_` stays between 0 and 7 between calls, so the shift amounts stay below 64. The final tail is assigned rather than ORed, which is correct only because the tail is empty at that point. A test should check that every way of splitting an input gives the same digest as hashing it whole, and as feeding it byte by byte. It should cover piece lengths 0 through 16, empty pieces, pieces mixed with `update_byte`, and starting at every tail offset. The digest should also be checked against known SipHash-1-3 outputs for the zero key.